In the bank-statement import review, a row that was posted before simply comes up unticked. The moment the user ticks it again, for instance with select-all, nothing distinguishes it from a new row. Posting then doubles the entry without any warning. The review should show which rows the book already holds, in their own column. The note beside the posting button should warn when ticked rows are already in the book and say how many rows are left to post. The confirmation question should count the ticked rows that are already in the book. The note must also stay on one line, so the buttons do not shift.

Today AutoSelectRows matches each sound row against the statement entries the account already holds. It does this by date and balance, with each entry used up by one row. The result only lands in the row's State: held rows are left unmarked and the rest are marked. After that, the fact that a row is in the book is lost. In the form, CountRows counts faulty, marked and postable rows, where postable means IsPostable: marked with an item. ShowPostingState builds its reason text from those counts. Nothing there can say that a ticked row would be a duplicate, because the information is gone as soon as the user changes a tick.

The fix is to keep the match as its own fact on the row. I plan to split the matching into MarkRowsInBook, which sets row.inBook, and have AutoSelectRows apply the marks on top of it. PostStatementRows should set inBook on each row it posts. A second run in the same session then sees the freshly posted rows as held too. One alternative is to recompute the match inside the form whenever it draws. That would mean reaching into the book on every tick, so a flag on the row is cheaper and simpler. The postable count becomes a small MarkedRows pair of postable and inBook, from CountMarkedRows. Both the form and PostingQuestion can then read the same numbers. In the form, RowCounts keeps that pair and gains a plain inBook total over all rows. CanPost uses CountMarkedRows directly.

In ShowPostingState I work out what is left to post. That is the row count minus the faulty rows minus the rows already in the book. It is fair to subtract the two counts because MarkRowsInBook clears inBook and skips faulty rows, so no row is counted twice. After a posting, the message either names the rows left or says everything is in the book. Before any posting, when nothing can be posted and nothing is left, the message says all rows are already in the book. I place that branch after the "ticked but no item" message, so that the more specific hint wins. When posting is possible but some ticked rows are held, a duplicate warning comes ahead of the faulty-rows note.

The reason text now varies more and carries counts. A word-wrapped QLabel beside the buttons would grow taller and push the row around at larger fonts. I plan to use an ElidedLabel set through SetFullText, which keeps it on one line. That means a new include.

The review grid gains a ninth column for the in-book mark. ImportRowsModel needs to expose it and raise kColumns, which I still need to check over there. FormShow has to size it from the width of 記帳済 plus kCellMargin, take that width out of the rest, and add it to the widths array. The confirmation in ImportBtn0Click passes CountMarkedRows to PostingQuestion. PostingQuestion gives the extra lines only when inBook is above zero, with the counts grouped by GroupedDigits.

Tests should check several cases. After a posting, the posted row is in the book and the skipped row is not. A fresh read of the same file marks the held row and leaves it unticked. Ticking every row counts two postable rows with one in the book. Matching against another account clears the flag. PostingQuestion should be unchanged for no held rows, and for a held count it should show the grouped numbers and the duplicate warning word for word.